The simulated controller answers both high-speed read requests the same way. On a 2000-step controller, the first-model read (171) with no END step sends all 2000 steps. A first-model programmer expects only its 1000 steps, so that read should stop at 1000 words. The second-model read (172) should still send the whole memory.

Right now both ReadModel0 and ReadModel1 fall through to the same dumpProgram(). That function walks m_ram and appends each word's two bytes. It stops after the first word that decodes as END, and otherwise runs to the end of memory. So the response length depends only on the memory's size and contents and never on which model asked for the read.

I'll give dumpProgram a step count and have it stop once the output holds 2 * steps bytes. ReadModel0 passes kKeyedSteps, and ReadModel1 passes stepCount(), which keeps its current whole-memory behaviour. I prefer one bounded loop over two dump functions, because the END cutoff still applies inside the limit. The header declaration and the protocol comment need updating to describe the 1000-step case.

A test should build SimController(2000) and check that 171 returns 2 * 1000 bytes. It should then reopen the framing and check that 172 returns 2 * 2000 bytes. The existing no-END test on the default memory should still expect 2 * 1000.